The fuzz target for the scene does not pass the project's lint and format checks. clang-tidy still reports on the two exit wrapper declarations despite their suppression comments, and on the byte-assembling integer reader and the failure-reporting helper. clang-format would also reflow the scene comparison and the call-name helper. This noise hides real findings and blocks a clean lint run. The file should pass both tools with no warnings, and the fuzzer must behave exactly as before. Inputs must decode to the same values, and failures must print the same message.

The harness wraps exit at link time, so it has to declare __real_exit and __wrap_exit under the names the linker expects. Each declaration has a NOLINTNEXTLINE naming only bugprone-reserved-identifier, with a trailing explanation after a colon. Those names also break the identifier-naming rule, so readability-identifier-naming still fires. I can't rename them, because the linker fixes them. So I add that check to the same suppression list. I also drop the trailing prose, so the list is only check names, comma-separated, with nothing the tool has to parse around. The comment above each declaration already explains why the name is what it is.

nextInt fills a C-style array of four bytes and combines them with shifts. Two of those shifts act on a uint8_t promoted to signed int, and only the top byte is cast to uint32_t. That mix of signed shifts and the raw array is what the checkers flag. I'll build the value in a uint32_t accumulator instead, casting each byte to uint32_t before shifting it by 0, 8, 16 and 24 in turn. Each nextByte call keeps its byte's position: the first byte lands lowest and the fourth highest. So the little-endian decoding holds, and a saved corpus drives the same key sequence. The memcpy into int32_t stays as it is, so values with the top bit set still come out negative, as now.

require prints with fprintf and a %s format, which trips the varargs rule. Three fputs calls print the same text: "broken: ", the description, then a newline, all to stderr before abort. I prefer this to a suppression, because the message needs no formatting anyway. The what argument is always a string literal from the callers in this file, so it is never null.

The rest is layout. clang-format packs the long boolean chain in sameScene differently, so I'll take its output: the same fourteen field comparisons joined by &&, only wrapped at new points. The one-line body of named is probably too long for the column limit, so it becomes an ordinary braced function. isStep is short enough to stay on one line. None of this changes behaviour.

To check it, clang-tidy and clang-format should both come back clean on this file. Replaying the existing fuzz corpus should give the same results as before, and a broken invariant should still print "broken: " and its description before aborting. It is also worth feeding a few fixed byte patterns to nextInt to confirm byte order and sign. One good case is four bytes whose last one has its high bit set, which should decode to a negative number.